The options benchmark only times the editor's core: loading mame.ini and the layer files, working out each control's enabling, layer mark and tool tip, and the save. The budgets it reports against are for the whole dialog: open under 150 ms and OK under 100 ms. So we don't yet know whether the real dialog meets them. The benchmark should also time opening the complete dialog, with all seven pages built, loaded and shown. It should also time pressing OK after every control has been changed. It must run headless by default, and the report should show how much of the file OK actually rewrote.

Today the benchmark runs under a QCoreApplication. It measures the core pieces against MAME's mame.ini and a clone's Set Options with three layers below it. Each figure is the best of 20 rounds from bestOf, and report prints it as a share of the 150 ms or 100 ms budget. Those budgets belong to the whole dialog, though, and the core is only expected to take a small fraction of them. Nothing tells me whether widget construction, showing and layout fit inside the rest. Now that OptionsDialog exists, I want the same Set Options timed through the real dialog.

A widget dialog needs a QApplication rather than a QCoreApplication. The benchmark must still run on machines without a display, so before constructing the app I set QT_QPA_PLATFORM to offscreen if it is empty. If the variable is already set I leave it alone, so someone can measure on xcb or wayland. The printed line names QApplication::platformName(), so each figure shows which platform produced it.

GUI timings are noisier than the core's, because the first show, font loading and layout warm-up vary from round to round. A best-of figure alone could hide a bad typical case. I generalise bestOf into measure, which keeps every round's time, sorts them and returns the best and the median. bestOf stays as a thin wrapper, so the existing core figures are unchanged. A separate reportDialog prints the best time, its share of the budget and the median beside it.

For the open measurement, the prepare step destroys the previous dialog. The work step then finds the scope's file with OptionFileForScope, constructs the dialog, shows it and processes events, so the pages actually lay out. The OK measurement has to start from the same state every round. Its prepare step restores the Set Options file's original bytes with WriteFileAtomically, builds and shows a fresh dialog, then changes every control. Only the click on cmdOK is timed.

Changing every control has to go through the controls' own signals, as user input does. Otherwise the dialog's model never sees the edits. Check boxes get click(). Sliders move to the other end of their range. Combo boxes step to the next entry and emit activated. Line edits get new text and emit textEdited, since setText alone does not emit it. Disabled controls are skipped, as are combos with one entry.

The dialog needs prompts and display modes. I reuse the test's FakeDisplayModes and a silent prompt implementation, so no message box blocks the run, and I give it two monitor names. As a sanity check, and so the report shows the work was real, I count the lines that differ between the original and saved file over their common length and print that count. If it comes out zero, the control changes probably did not reach the model, and the OK figure would be measuring nothing.